Two death tests each cap the file size themselves with the same four lines: set the size limit, then ignore the signal so an oversized write fails instead of killing the child. This duplication should be shared test-helper code, so that the next test needing a full-disk failure can reuse it.

The sample-file test's death test caps the child's file size at 300 bytes. It does this with setrlimit on RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN. The output-file test does the same at 16384 bytes. The signal step matters: without it, a write past the limit ends the process with SIGXFSZ instead of failing with EFBIG. The code under test would then never reach its "Could not write" path, and the exit-code check would be meaningless. If someone copies only half of these lines into a new test, they get that wrong result.

I'll put a small inline helper that takes an rlim_t into the shared test-helpers header. That header already holds readFile, writeFile and the scratch-folder fixture, so this fits there better than a new header. It needs sys/resource.h and csignal, which the two test files can then drop. The sample-file test can also drop unistd.h, which it probably no longer uses. The helper's comment should say it is meant for the child of a death test, because the limit stays in force for the rest of the process. Both tests should keep their current limits and expectations unchanged.